The switch statements in FaultName put each case label and its return on one line, which differs from the project's formatter output. Other sources are being reformatted to the same style. This file should match it so formatting checks stay clean and later diffs stay small.

Both FaultName overloads, one for CommandFaultKind and one for TransferFaultKind, map each enum value to a short name such as "silent", "lower", "can" or "hangup". Each case and its return sit together on one line, and each function falls back to "?" after the switch. The code is correct. The only problem is layout: the formatter in use probably does not allow short case labels on a single line, so running it rewrites these blocks. The related test file is being reformatted the same way, with one-line function bodies expanded and long initializers rewrapped.

I will put each return on its own line under its case label and leave every string and the "?" fallback alone. I could relax the formatter option instead, but the rest of the codebase is converging on the expanded form, so matching it is simpler. Nothing changes in behaviour. The existing fault-record tests, which expect strings like "FAULT silent ...", should keep passing without edits.